Dropping a batch of audio files that share one timestamp second (say a hundred memos at once) is very slow, and a batch can take many minutes. All of those files share one canonical id, so each must end up under its own numbered variant. Today a file that loses an id to another file of the batch starts its search over and looks at every id the others already took. The log also names a file's id once per lost race instead of once. A batch should get consecutive ids quickly, with one log line per file.

In `admit`, each attempt calls `resolveId`, then tries to claim the id it returns. If the claim fails, it looks at the occupant and goes round again, up to 1000 attempts. Every call to `resolveId` starts at the canonical id and walks `_2` through `_999`, calling `lookAt` on each candidate until `fits` accepts one. That is where the cost comes from. With many files of one second, the k-th file checks all k−1 ids taken before it. It checks them again on every race it loses, and there can be many races because all the files hunt at once. Each `lookAt` on an id that holds other audio probably ends in `sameBytes`. Two files of equal size mean a read of up to 1 MiB from each before they are told apart. `resolveId` also writes the "holds other audio" or "is a recording's id" line every time it settles on a non-canonical id, so a file that loses three races logs three times.

My plan is to give `resolveId` a starting candidate, `from`. It returns a small `Resolved` struct with the id and its place: 1 for the canonical id, N for `_N`, 0 for the uuid fallback. `admit` keeps `from` between attempts and sets it to `max(place, 1)`. I resume at the lost place itself, not the one after it, because the id I just lost must be looked at again. Its new holder may be this very file or the same bytes, and `fits` decides that. The candidates before `from` did not fit on the earlier try. Ids probably only get taken and not freed during admission, so skipping them is sound.

The fallback returns place 0, which turns `from` back into 1. A file that overflows the whole range and then loses the uuid race starts over from the canonical id. That is rare and harmless. A lost race at the canonical id keeps `from` at 1, which is correct too.

The log line has to move out of `resolveId` and into `admit`, after a successful claim when `place != 1`. That way each file is named once, under the id it actually got. The message needs to know whether the canonical id belonged to a recording, but the canonical id is only examined when the search begins at 1. So `Resolved` carries `canonicalIsRecording`. `admit` records it only when `from == 1` and otherwise keeps the value from the first look. The fallback's own harkwell log line stays inside `resolveId`.

Separately, I make `sameBytes` cheaper for the common mismatch. Different audio of the same length differs in its first bytes, so the first read drops to 64 KiB and later reads go back to 1 MiB. Identical files pay a little more for one extra small block, which is fine. The header for `resolveId` needs the new signature and the struct, documented there.

The test should drop twelve files with distinct contents and one shared `kId`, and handle them all at once. It should check that the inbox holds exactly `kId.md` and `kId_2.md` through `kId_12.md`. For each file, the log should contain "capturing memo-i.m4a as " at most once. The phrase "holds other audio; capturing " should appear exactly eleven times, once for every file that did not get the canonical id. That pins down the consecutive ids, the one line per file, and the message taken from the first look.